The calendar code is full of bare numbers for the shape of time: days in a week, weeks in a month, months in a year, and the number of employee positions. The same limits show up in the day, week and month rollovers, in the save-file loader's range checks, and in the loops that paint the day labels and month cells. Pausing the game is written as a speed call with a magic sentinel. The calendar should say what it means in these places, so the limits have one source and each place agrees with the others. Game behaviour must not change.

Today `Calendar::nextDay` wraps the day when `newDay > 6`, `nextWeek` wraps at `currentWeek > 3`, and `nextMonth` wraps at `currentMonth > 11`. `loadSelf` clamps with `dateField(value, 6)`, `3` and `11`. `showDays` loops `day <= 6`, `showMonth` loops `month <= 11`, and `canOpenToday` checks positions 1 through 7. Each of these encodes the same few facts separately. Another screen keeps its own seven-day and twelve-month caption tables, and those are being dropped in this same round. So nothing ties the wrap points, the load limits and the display loops together, and a slip in any one would make the calendar disagree with itself.

I will use shared calendar constants, `kDaysPerWeek`, `kWeeksPerMonth`, `kMonthsPerYear` and `kPositions`. Their values have to match the old numbers for the behaviour to stay the same: 7, 4, 12 and 7. I still need to check where they are defined and confirm those values. The comparisons have to be rewritten exactly, not just swapped. `> 6` becomes `>= kDaysPerWeek`, and `<= 6` becomes `< kDaysPerWeek`. The load limit is the highest valid index, so it becomes `kDaysPerWeek - 1`, and the same pattern holds for weeks and months. The position loop is the odd one because it runs 1..N inclusive, so `<= kPositions` stays. I am also making its counter `int16_t` to match what `positionHolder` is probably given elsewhere.

Pausing is currently spelled as a local `int16_t speed = -1;` passed to `setSpeed`. That call apparently needs an lvalue, and it appears in both `nextDay` and `canOpenToday`. The building and loan managers do the same, and the building manager also has `-2` for resume. I will call `mainWindow().pause()` instead, so the sentinel lives in one place. The same effort lets start-up call `setSpeed(0)` directly, so `setSpeed` probably takes its argument by value now. I need to confirm that at its definition.

The file-local `RunningFlag` guard does the same job as a generic scoped-value helper, so I will use `ScopedValue<bool>` with `true`. There is one subtle difference. `RunningFlag` always reset the flag to `false`, while a scoped value most likely restores whatever was there before. That is equivalent here, because the early `if (dayRunning_) return;` means we only reach the guard when the flag is false. I should check that `ScopedValue` really restores the prior value and is non-copyable. If it did something else, re-entrancy during a modal screen could leave the flag stuck.

Edge cases are the boundaries. The seventh day must roll to day 0 and advance the week. The fourth week must roll into the next month. The twelfth month must roll into the next year. A saved file holding 7 for the day, 4 for the week or 12 for the month must still be clamped as before by `dateField`. The day labels must still paint seven entries and the month strip twelve. `showWeek` and the year logic do not change.

A test should pin down several things. Stepping from the last day of the last week of the last month must reset day, week and month and bump the year. Loading out-of-range date fields must clamp to the same maxima as before. `canOpenToday` must still fail and pause when any of positions 1..7 is unfilled. A nested `nextDay` call made while one is already running must return without logging a second "Another day has arrived".